The scheduler's desktop-hooks unit still offers a helper that pauses while pending window messages run, but nothing in the scheduler needs it any more. Drop that dead pause so the unit only carries the file choosers, the shipped-files folder, language and skin.

Today this file defines WaitMilliseconds, which loops until TickCountMs passes a deadline. Inside the loop it calls QApplication::processEvents with a 10 ms cap and then SleepMs(1). It is declared in the hooks header, and the header comment lists "the pause that lets pending window messages run" as one of the doors tests replace. As the main window takes over its own dialogs, message box, sender and preview, this pause probably has no remaining caller. The only thing here that needs base/wait.h is this helper. Keeping it would mean a second, busy-waiting event pump next to the pump hook that main.cpp sets.

So I delete the definition and the wait.h include, then remove the declaration and shorten the header comment to match. Before deleting, I still need to search the whole project for WaitMilliseconds, and for tests that stub or call it, because any leftover use will fail to link. No new behaviour needs a test. The build itself is the check that nothing referred to the function.